The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: the data-table rows in the path chooser tests, include order, one-line helper functions and brace lists in other test files. That means every later edit to these files drags in unrelated whitespace churn, and any format check fails on code nobody meant to touch. Please bring the test files into line with the formatter's output so a format check is clean and future diffs show only real changes. Test behaviour must stay exactly the same.

The data functions in this test file build their tables by chaining values into `QTest::newRow`. `relations_data`, `buttons_data`, `sizeLines_data`, `previews_data` and `awkwardDocuments_data` all do this. The rows are wrapped by hand, and the wrapping is not consistent. Some rows run long in one line. Others break in arbitrary places, such as before the `QStringList` column or with the whole chain pushed onto a continuation line. The formatter disagrees with all of these choices, so the file never survives a format pass unchanged.

The fix is to take the formatter's layout as it is, not to argue with it. Its output looks odd in places. When two plain string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. That is why rows like "result button" with "Command2" and "page.htm" turn into two lines. It is also why the `awkwardDocuments_data` rows stack one path per line. Where a literal is followed by something that is not a literal, such as `QSize()`, `false` or `fifteen.join('\n')`, the chain stays on one line. I could avoid this by wrapping the rows in formatter-off markers, or by rewriting the literals so they are no longer adjacent. Both choices would be a second, non-mechanical change hidden inside a formatting one. Off markers would also leave these tables outside the tool for good. Accepting the output keeps the change purely mechanical and reproducible.

The same pass touches other test files, and I should commit them together so the tree is consistent. In the style dialog test, the includes are reordered and `quoted` is expanded from a one-liner into a normal function body. The lambda passed to `session.open` is re-indented, with long name lists rewrapped. In the element buttons test, the includes are sorted and the `promptedButtons` initialiser goes to one entry per line. Trailing comments on `addColumn` lines are realigned, and a couple of long rows are rebroken. In the chooser files test, a long `for` range list is wrapped and a hand-split row is joined back together. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to catch them.

The main risk is that a reflow silently changes a table. Every row must keep the same name, the same number of columns and the same order. The relation masks ("1000000", "0110000" and so on) must not be split or merged. The empty strings and the "なし" marker must stay where they are. Multi-byte text such as "なし" and the Japanese window titles may affect how the tool measures line width. I will check that those lines keep the exact same characters, whatever their wrapping.

Reordering includes is usually harmless. Still, if a header depends on an earlier include that it does not pull in itself, it could fail to compile once `scriptedinteraction.h` moves after the dialog headers. So the build, not just the format check, has to confirm the new order.

For verification, the test binaries should build and report the same data rows with the same results as before. Running the formatter a second time over the result should produce no changes. That second run is what shows future edits will stay free of layout noise.